Right now an open message box or dialog stops alarm supervision. While the user has a box open, alarms that fall due do not sound, and that includes the question asking whether to sound more due alarms than the warning limit. When settings, alarm groups or the to-do text cannot be written, the program asks a yes/no question, and it asks again at each retry. The alarms should keep sounding on time behind any open box. The over-limit question should hold back only the alarms it is about. A write failure should be reported once per cause, without a question, and the write should be retried until it succeeds.

At present, alarmControl::onTimerTick returns early whenever p_.modalOpen is set. It rearms the timer at the modal retry interval and does nothing else. Any message box the user leaves open therefore freezes supervision. The existing test ATickWhileAModalStepIsOpenOnlyRearmsAndTheNextOneCatchesUp pins exactly that behaviour: the interval stays at 500, lastSupervised does not move, and the alarm sounds only after the box closes. soundAlarms makes this worse when more alarms are due than p_.settings.wl allows. It calls showMessageBox, which is modal, and waits for the answer, so nothing else can sound until the user replies. SettingsStore::saveSettings, on a failed write, asks a yes/no question using main text 103. saveToDoText does the same with 106. A retried write keeps asking the question over and over, as SettingsTheUserDeclinedToLoseAreRetried shows.

What keeps the tick out should be a step of supervision that is itself still running, such as a plug-in that runs its own event loop. It should not be a box the user is looking at. I will make the guard count flowDepth_, which a Flow scope object raises, and stop reading modalOpen in the tick. For the over-limit case I will replace the blocking box with an asynchronous ui.ask carrying a callback. The callback sounds the held alarms only on Yes and only if the program is not exiting. It does this inside a Flow so the tick stays out while they sound, and it reports them as sounded through alarmsChanged. Splitting the actual sounding loop into soundConfirmed lets both paths share it. I also considered keeping the modal box but ticking from inside its loop. The box-open guard exists because of that kind of reentrancy, so a callback is cleaner. Because a confirmed sounding can now happen outside a normal tick, the supervised state should be persisted as soon as soundingDepth_ falls back to zero. Otherwise a crash after the actions have started could sound the same alarms again.

For write failures, saveSettings just writes. writeSettingsFile records success or failure and a cause, taken from lastWriteFailure or from the exception text, through modMain::noteWrite. noteWrite keeps one remembered cause per kind of file: settings, alarm groups, to-do text. It tells the UI through showWriteProblem only when the cause changes, and it also tells the UI when a write succeeds again, so a status line can clear. saveToDoText and saveChangedAlarmGroups go through the same path. A group held back because another computer is writing its file does not count as a failure. The pending settings-save bit stays set, so the next tick retries the write.

Edge cases. A second over-limit batch while a question is still open asks separately. The user may answer after the program has begun exiting, and the callback must do nothing then. An end request that arrives while a box is open and nothing can be written must still leave through the exit path without asking about lost data; a StartExit test checks that.

In this test file, the WarningLimit test switches from answers given synchronously to ui.askLater. It adds a "later" group due at 12:01 and checks several things: the later alarm sounds on time, and at the right millisecond, while the question is pending; the question is asked only once; the timer is not left idle; and the held alarms sound only after the answer. The modal test becomes AMessageBoxOrDialogOpenHoldsNoAlarmBack, where the alarm sounds at 12:00:40 with the box open.

The old retry test goes. A new test in its place puts a directory where the settings file should be. It checks that both alarms still sound, that no box appears, and that exactly one write problem is reported, mentioning "Is a directory". After the directory is removed, a second report arrives with an empty string, the pending bit is cleared, and the saved lsd lies between 12:03 and 12:05.